Fuzz runs leave rsbn-fuzz-<pid> scratch files behind. The cleanup hook registered for them never runs, because libFuzzer ends without running exit handlers. The scratch file should live in whatever temporary folder the environment provides, so the fuzz script can remove the files reliably.

Right now ScratchFile() picks /dev/shm when it exists and otherwise temp_directory_path(). It names the file rsbn-fuzz- plus the pid and registers a std::atexit handler to delete it. libFuzzer exits without running exit handlers, so that removal never happens. Each fuzz process then leaves a file in /dev/shm or the temp folder, and /dev/shm is memory that fills up over long runs. Making the atexit approach work inside the fuzzer isn't realistic. Putting cleanup outside the process is the sounder fix: scripts/fuzz sets TMPDIR to an in-memory folder and deletes that folder afterwards.

So ScratchFile() should use only temp_directory_path(), which respects TMPDIR, and drop the /dev/shm probe and the atexit hook. The comment should explain this arrangement. The fuzz script itself still needs a look. It has to create the folder, export TMPDIR, and remove the folder on every exit path, including crashes. If TMPDIR isn't set, the files go to the system temp folder and are not cleaned up. A useful check is that after a run through the script no rsbn-fuzz-* files remain.